When the offside line message parser gets a truncated message or cannot decode the offside line rate, it writes the error straight to standard error. The other audio message parsers do the same. These errors should go through the project's common error reporting instead, so that applications embedding the library decide where diagnostics end up.

Today OffsideLineMessageParser::parse writes to std::cerr in two places. One is when the message is shorter than ITEM_LENGTH, where it prints "Illegal message" with the printable text. The other is when decodeCharToPercentage returns AudioCodec::ERROR_VALUE, where it prints "Failed to read offside line". Each line ends in std::endl. I want to send both through reporter().error() and keep the message text as it is. I will drop std::endl, since the reporter probably handles line ends and flushing itself. That is worth a quick check. With cerr gone, the <iostream> include can go too. The debug_logger calls and the -1 return values stay the same.

The dribble, ball, goalie, pass request, one-player, defense line and recovery parsers all share this pattern, so I am converting them in the same change. That keeps them consistent. A test should install a capturing reporter, feed a short message and one with a bad rate character, and check two things: the error text arrives there and nothing reaches stderr. It should also check that parse still returns -1.